The trajectory view takes a layout factor it never uses; it only needs to know that the layout scale has changed. Its interface should match the other paint box, which is already just told that the scale changed. The trail must still survive a rescale, without two copies of the trail-redraw code that can drift apart.

Today `SetLayoutScale(double factor)` stores the factor in `LayoutFactor`, and nothing else in the view reads it. The resolution comes from `PictureShape()`, which works from `size()` and `devicePixelRatioF()`. When the trail bitmap is non-null and its pixel size no longer matches, the method copies it and redraws it smoothly into a new RGB32 image at the new ratio. `RestoreTrail` repeats that same allocate-and-paint sequence. Its only difference is that it reuses the existing bitmap when the size, ratio and format already match. `FormComposition::SetLayoutScale` already calls `LayoutScaleChanged()` on `PaintBox2`.

I'll move the shared work into one const helper, `TrailPictureOf`, that builds a picture of the current shape holding a given image. `RestoreTrail` then assigns its result, which means always allocating a fresh bitmap and no longer reusing a matching one. That extra cost is acceptable. `LayoutScaleChanged()` redraws from the current bitmap only when the bitmap is non-null and its size differs, then calls `update()`. The `LayoutFactor` field goes, and the caller in `FormComposition` switches to the new name. Any other callers still need a look. A test should check that a drawn trail survives a rescale at the new pixel size, and that a null bitmap stays null.